Hashing each general line for grouping still builds the folded UTF-16 text of every non-ASCII line in a per-chunk buffer, only to hash it once. That is wasted work and memory on large inputs. Lines should hash straight from their GBK bytes, giving the same hash as before for text that folds alike.

Right now the per-chunk lambda hashes ASCII lines with AsciiFoldedHash. For any other line it calls LocaleCollation::Fold into the chunk's folded u16string and then hashes that with UnitsHash. The buffer exists only to be hashed. The collation side is gaining a folded hash that decodes and folds one GBK character at a time and feeds each unit into an FNV-style hash. It falls back to a full Fold only when some character expands to more than one unit. So the caller can hand every line to LocaleCollation::FoldedHash and drop both the IsAscii branch and the folded member of the chunk state.

One thing I must check is that the hash stays consistent with whatever equality the table uses when it compares pending lines. Texts that fold equal must hash equal, including ones with sigma and expanding characters. I also need to see whether AsciiFoldedHash and UnitsHash still have other users before deciding what happens to them. The test should pin this down: FoldedEqual matches the collation's equality on random texts, and equal texts get equal FoldedHash values, including "ΣΣ" against "σσ", while a lone lead byte must not equal the pair it starts.